The tray tooltip and the disk header always say "with Google Drive", even when the daemon is using a different cloud, such as the simulated one on this computer. They should name the cloud the daemon actually reports, and say "the cloud" when an older daemon gives no name. The decoder tests should also cover reading that name, and a reply where it is missing.

Right now TrayTooltip puts the literal text "Google Drive" after the combined free figure, and BuildDiskHeader puts it before that figure, whenever HasCloud() is true. Nothing in the recommendations reply says which cloud is in use, so the client has no choice but to assume Google. I'm having the daemon's recommendations handler send a cloud_name string, taken from the active provider. RecSnapshot will hold it as a plain string, which is empty when the key is missing or isn't a string. A CloudName() helper will fall back to "the cloud". I'm using an empty string rather than an optional because the only thing callers need is the fallback. I'm also not making a missing name fail decoding, because replies from older daemons still have to parse.

In this decode test file, the good fixture gains "cloud_name": "Google Drive", and the full-read test checks that s->cloud_name comes back as exactly that string. The missing-or-null test erases the key and still expects decoding to succeed. The status-menu tests separately check that the tooltip and the header show the given name, and show "the cloud" when the name is empty.